On a small notebook screen, 1024×600 with a 40-pixel panel eating into the height, some of our windows are too tall to fit. The menu settings window is the clear case: its 26 condition rows push the bottom buttons off the screen, so a user cannot reach them to save or close. Every main window and dialog (the menu, the settings window, sign-in, office, the privileged PIN prompt and the exit dialog) should fit such a screen with all its buttons visible and usable. Add a test that proves it, so this does not regress.

Today MenuSettingsWindow puts the 26 condition rows straight into its fields grid. They start at row 7 and run 13 rows per column, A to M on the left and N to Z on the right, and each row has a number label, a caption with a minimum width of 140 and a line edit. That block sets a tall minimum height for the window. The buttons sit below it, so on a screen roughly 560 pixels high they fall off the bottom and the layout cannot shrink to bring them back.

One fix would be to pack the conditions into more columns or to shrink the fonts. More columns would make the window too wide and would break the A–M/N–Z order users already know. So I'll move the condition rows into a widget-resizable, frameless QScrollArea that takes row 7 of the fields grid and gets the stretch. The rows keep their places in their own grid, and its stretch on the two field columns keeps the edits growing as they do now. The starting size becomes 820×760, bounded by the available screen size less a margin and expanded to at least minimumSizeHint. On a large screen all 26 rows show at once. On a small one they scroll. I'll use a fallback size for when screen() returns null. The labels have to be parented to the inner conditions widget, not to background. I still need to check whether anything looks those fields up by name in a way that depends on their old parent.

I won't assume the other dialogs are fine. SignInDialog, OfficeDialog, PrivilegedPinDialog and ExitDialog probably fit already, but they go into the test so any that don't will fail. The main menu window is in the test too.

The test should be data-driven with one row per window, run against a 1024×560 screen. For each window it checks two things. First, minimumSizeHint fits within that size, and on failure it prints the actual dimensions. Second, after the window is bounded to the screen, shown and resized, every QPushButton's rectangle, mapped into the top-level window, lies inside the window, and on failure it names the button. Resizing again after the window is exposed matters, because showing it can apply the constructor's size. The test needs a menu edit target set in the context so the settings window has a record to load.